The tests that start the converter as a separate process don't fully control what environment it sees. It inherits whatever the test runner has, with only a few variables changed, so a developer's own settings or a CI machine's variables can reach it and make results differ between machines. The converter should instead start with only the environment the test specifies, as other end-to-end tests are moving to do. This file also keeps its own timed polling loop, which should match the shared test waiting behaviour rather than being a separate copy.

RunningConverter starts the converter through spawnProcess with overrides built by overridesFrom(env). So the child gets the runner's whole environment, with the map's entries laid on top and, probably, empty values turning into unset variables. Any other variable the runner happens to carry, such as a registry path or a working folder, still reaches the converter. The file also has an anonymous within(bound, done) helper that polls every 20ms against a steady_clock deadline. It is used to find the gs child under /proc, to reap the converter in wait(), and in ends() to see a pid vanish or turn zombie. That duplicates the eventually(fn, seconds) helper the other tests already call.

I will pass the environment as a complete list of entries built from the map, so the converter sees only what the test names. Entries with empty values are left out, which in a clean environment has the same effect as unsetting them. I want to check that the maps callers pass still hold everything the converter needs to run, PATH above all, because it has to find and start gs. I will replace within with eventually and keep the same limits: 60 seconds for finding gs and for wait(), 10 for ends(). I still need to check that eventually is declared in a header this file includes, probably ProgramRunner.h. I also need to check whether it tests the condition one last time at the deadline the way within did, because wait() and ends() rely on that boolean. Then chrono, thread and the chrono literals are no longer used here.

A test should run the converter while the runner's own environment sets a variable the map doesn't list, and show that the converter acts as if it were absent. It should also show that the existing signal and exit tests still find gs, reap the process, and return its exit status within the same limits.